The view has no way to pick geometry. Double-clicking a face should select it, the face should be drawn in the selected colour in the frames that follow, and delete or selection commands should act on that pick. Without this, users cannot select or remove individual faces inside a view.

Right now CKorvaldeView builds its hooks and passes them to ViewNavigationController, which owns key, mouse and camera handling. OnCommand handles a few ids itself and hands every other id to the navigator. UpdateCommandState only looks at projection and similar view state. Nothing in the view knows about picking, a hit table or a highlight. I'll give the view a child ViewSelection object. It fills its own callbacks into the shared hooks before the navigation controller is built, so the controller's mouse path (for example the double-click) can call into selection. The view also exposes Selection() so callers can attach a HitTable and a prompt. I prefer this to putting picking code inside the navigation controller, which should stay about camera movement.

For commands, selection gets the first chance in the default branch of OnCommand. It also gets first claim in UpdateCommandState, which returns early when selection answers for an id, so its ids cannot fall into the navigator. The test should pin down several things. A double-click inside a triangle records the face id. The hit count is 6 when only the face is hit. The next framebuffer shows more than 1000 red pixels. After "Data Delete" the highlight is gone. It skips when no X display is present.